The path study's "keep standard values" step rounds a cascade's parts to the nearest series values with its own loop. That duplicates the standard-value rounding, gives its fault message its own wording, and yields no per-stage figures. Cascades of any kind, including ones without a biquad, should be rounded to their nearest standard values the same way the standard-values table does.

Today keepStandardValues walks circuit.shape.stages and calls nearestStandardValue on each part. On the first fault it builds its own "Unit N name has no standard value" text and returns. chooseStandardValues, meanwhile, computes stage figures through figuresOfStage, which is tied to a TopologyKind via stageBiquad. So it only serves a single-topology design, not an arbitrary CascadeShape whose stages may be first-order, third-order, notch or ladder arms. I'm pulling the per-stage row building into addStage, and figuresOfStage will take the stage's biquad function pointer, returning none when that pointer is null. A new nearestValuesOf(shape, values, series) can then use the same machinery as chooseStandardValues with Rounding::Nearest. It fills in chosenValues, parts, faults and stages.

The caller becomes: build, check complete(), and report faultMessage(faults.front()). I still need to confirm that helper exists and reads well. chooseStandardValues now gets its biquad from cascadeShape(topology, 1). It should throw std::invalid_argument when the values count doesn't match the shape's parts. Tests should cover a mixed cascade (including a notch stage and a first-order stage) for chosen values equal to nearestStandardValue, empty figures for biquad-less stages, a fault reported for a part with no standard value, and the throw on a mismatched count.